Several lines in the transfer statistics code run well past the project's line width. Examples are the sample bookkeeping in `remember_sample`, the window check in `current_rate_now`, the `format_done_left` signature, the log line `snprintf` in `write_log_line`, and both branches of `format_seconds`. Related headers and status code have the same problem, and some trailing comments no longer line up. This makes the code hard to read in side-by-side views and gets in the way of keeping the tree consistently formatted. I want every affected line brought within the width, with behaviour exactly unchanged.

The rate code works, but its layout is inconsistent. In `remember_sample`, a single-line `if` both checks `sample_count` against `FLOW_SAMPLES` and appends a `flow_sample`. The `can_start` lambda's whole body sits on one line. The `memmove` call runs long because of its `sizeof` times `static_cast<size_t>` length. In `current_rate_now`, the four-part condition that decides whether the front sample may start the window is one long line. Also long are the `format_done_left` signature, the `snprintf` for the log line, and the hour and minute branches of `format_seconds`.

The cause is simply that these lines were written without holding to the width the rest of the tree uses. No logic is wrong. The aim is purely to reflow, so the whole change has to preserve every token and its order.

I want the layout a standard formatter would produce rather than breaks I choose by hand. Then the next run of the formatter leaves these lines alone and does not churn them again. That settles several details. The single-line `if` bodies move onto their own indented lines without braces. The lambda body gets its own block. Continued arguments align under the opening parenthesis. Where an assignment's right side does not fit, as with `total` in `format_done_left` and `bytes` in `file_rate`, the break comes after the `=`. For `total`, that keeps the trailing comment about a wrapped figure reading as its bits on the same line as the cast it explains. I could shorten names or split expressions into temporaries to avoid wrapping, but that would change code that reviewers then have to check for meaning. Pure whitespace is easier to verify.

A few spots need care. In `current_rate_now`, the condition breaks after `&&`, and the continuation has to stay visibly part of the condition, not read as the guarded statement. The `from = front;` assignment stays the only statement under the `if`. The `write_log_line` format string must stay byte-for-byte the same, including its fixed spacing and the literal "0 errors". Only the argument list moves, and the trailing `0UL` joins the previous line. In `format_seconds`, the `PRId64` concatenation stays intact.

The other places follow from this. The header declaration of `format_done_left` must wrap the same way as the definition. The header's trailing comments on the `rate_state` fields and on `DONE_TEXT_SIZE` and `max_time_left_s` need realigning to the formatter's spacing. The `line_speed` member in `stats_state` has a comment too long for its line, so the formatter breaks after the `=` there as well. The status and summary code has the same long lines: the `acknowledged` clamp, the `show_direction_rows` parameters and value tables, `show_compression`, `note_unfinished`, `short_name` and `direction_progress`. I'll reformat those in the same pass so the tree is uniform. The rest of the project still needs a look for stragglers.

Since nothing should behave differently, there is no new behaviour to test. What I want pinned down is that the build is unchanged and the existing tests for the rate window, the done-and-left text and the log line format still pass untouched. A formatting check in CI would keep these lines from drifting back. I'd also read the object-level diff or compare the log output for a sample transfer, which should come out identical.